The module slots and the frame period live in the shell's process-wide app state, although the show owns them: start-up fills the slots, the timeline chains them and writes the frame period every frame. This makes the shell/show boundary muddy, since anything touching music or frame timing has to reach into app state. Both should belong to the show's side, next to its other demo state, with the shell still able to read them. The startup music test should follow, and each test should begin from a clean show state.

Today AppState carries the array of three song handles and the frameMs period next to the launcher's unsaved choices and the display-mode table. The app_state header even describes itself as state "the shell shares with the show". But the slots are filled by start-up and chained by the timeline, and frameMs is written by the timeline every frame for the run loop's limiter. So I'm moving both into a show-owned struct in demo_state.h, exposed as a global `show` with its own reset.

I'm keeping it separate from DemoStateReset on purpose. The slots have to outlive a single show, because start-up loads them before the demo runs and the launcher's test-sound path plays slot 0. If the ready-flag reset also cleared them, modules would leak or go missing between runs. A separate ShowStateReset for tests keeps that lifetime clear, and a note on the struct should say so. I'm not nesting it inside AppState, because the point is that the shell reads show state rather than owning it.

Every user has to switch from app.songHandles or app.frameMs to the show global. That covers the run loop's frame-start deadline, DemoRun's play, stop and free sequence, the launcher's TestSound, and the launcher's close sequence, which probably frees the songs too. The tests for the launcher and the timeline change as well, and so does this startup music test. Each fixture that calls AppStateReset now needs ShowStateReset too; otherwise handles left by one test, possibly already freed, would leak into the next test's checks. The forward declaration of MusicModule moves from app_state.h to demo_state.h.

In this test, SetUp adds ShowStateReset after AppStateReset. Play, CloseLauncher and both module tests read show.songHandles. The tests should still pin down three things. A missing module leaves exactly its own slot null, with one message. A damaged module is either refused, with one message and a null slot, or it plays while the other slots stay filled. Closing the launcher leaves every slot null.